The struct that callers fill in to ask the repository for a new object is named `ObjectSpec`. The name reads like a type or schema definition, not a pending object waiting to be inserted. Rename it so it says it holds the not-yet-created object's fields. Use the new name everywhere: the `newObject` operation, repository creation APIs, seed import, tests and benchmarks. Behaviour must not change.

In `newObjectOp`, the handler builds an `ObjectSpec` from the template object's type, name and description and from the resolved repository id. It rejects an empty type, then passes the value to `createObject`, or to `createRelatedObject` when a related URI is given. The value is only a bundle of fields for a row that does not exist yet: repository, type, optional id, name, description and attributes. "Spec" suggests something more lasting, such as a type description. I want the type name, and the local variables named after it, to say "draft of an object". The rename has to be done in every place at once. That covers the repository's `createObject`, `createObjectUnlocked`, `createRelatedObject` and `createObjects` signatures, the seed importer, the hostile-input test, both benchmarks, and the header that declares the struct. That last one still needs a look.

I am only renaming. I am not adding a type alias for the old name. The type is internal to the server, so a clean rename keeps there from being two names for one thing. Field order has to stay the same, because tests and benchmarks use aggregate initialisation such as {"A0000001", "Person", "", "Runner", "", {...}}. Moving a field would silently shift values into the wrong members. Error messages and status codes stay exactly as they are. The existing tests cover the work: if they compile and pass with the new name, nothing is left behind.